The failing-disk crash tests are split into too few shares, so each share test does too much work and runs long. Under the address-sanitizer build only every third case of a share is run, so many failure points go unchecked there. The cases should be spread across more tests, each doing less, with the sanitized build covering more of every share.

At present kFailingDiskShares is 24 and the cases are divided among 24 tests, one per VARNEX_FAILING_DISK_SHARE instantiation numbered 1 through 24. A static_assert ties the constant to that count. According to the nearby comment, each case costs a register's run and a start. Under __SANITIZE_ADDRESS__ the stride is 3, so that build runs every third case of each share. Other builds use a stride of 1. Raising the share count to 36 makes each test's slice smaller. That leaves room to lower the sanitizer stride to 2, so half of each share runs instead of a third, and no single test should get much longer. Changing only the stride would make each share about 1.5 times as heavy. Adding shares spreads that cost across separate tests, which the runner can probably schedule in parallel.

The macro needs 12 more instantiations, 25 through 36, and the static_assert must be updated to 36 so it still guarantees one test per share. I still need to check how the share index maps cases into slices. If the number of cases does not divide evenly by 36, the last share should pick up the remainder, and no case should be dropped or run twice. Non-sanitized builds keep stride 1 and still cover every case. kRepairShares stays at 8.